The OLC distance optimiser keeps all its state in process-wide globals: the running control block, the last kept trail point, the lock that guards them, and the group of worker threads. Its closing point comes from the map's copy of the position. So a test cannot own an optimiser of its own, tests leak workers and state into each other, and the worker depends on whatever the map last copied. The wanted outcome: the program and each test own their own optimiser state and pass it in. The worker closes the flight at the position published on the navigation board.

Right now the worker file defines g_olcControl, g_olcLastPoint and a file-local WorkerGroup g_olcWorkers, and the header has an inline OlcLock. StartOlcThread, ApplyOlcSettings, StopOlcThread, StopOlcThreadsAndWait, AddOlcPoint, TakeNewOlcResult and CurrentOlcControl all reach for these. The worker closes the flight with ClosingPoint, which returns CopyDestination() when toDestination is set and a destination is valid, and otherwise CopyMapFix(). Because everything is global, each test fixture has to reset the shared position with ResetCurrentPosition and rely on StopOlcThreadsAndWait to drain the one worker group. There is no way to run two optimisers side by side or to give a test a fresh one.

I'll gather the lock, control block, last point and workers into one struct, OlcState, and thread it through every entry point as a reference. The state also holds a const reference to a gps::NavBoard. The worker reads the current snapshot from that board with gps::PositionOf(*board.Current()) in place of the map fix copy. The alternative is to keep the globals and add a reset hook for tests, but that still leaves the map fix as the source and still forbids more than one owner. Passing the state in explicitly keeps the lock order readable: the OLC lock comes before a block's lock, as before. It also drops services::MapLock from the worker's path, so the header comment needs to say the worker takes only TaskLock to copy the closing point.

Member order matters. The workers' group has to be declared last so it is destroyed first. That way every worker has ended, or been left to end, before the control block, lastPoint and lock go away. The board must outlive the state, since the workers hold a reference to it. I'll make OlcState non-copyable, because copying a lock and a worker group makes no sense.

Inside StartOlcThread the lambda captures the block by value and the board by reference: &board = olc.board. It must not capture olc itself. A late-finishing worker from a stopped run then touches only its own block and the board, never a state that may be restarting. OlcWorkerState takes the board alongside the block and hands it to ClosingPoint each step. The destination branch still goes through g_destinationValid and CopyDestination, so that part is unchanged. The AddOlcPoint logic is unchanged too: a null fix, a missing block, abandon or notRunning reset the last point, and the spacing check against block->minSpacing stays.

Callers elsewhere must change. The program has to own one OlcState (probably in app/) and hand it to the map's feed, the position texts and shut-down. The fix thread's Start now takes the OLC state, so fix::testing needs an Olc() accessor. The demo OLC test must feed points taken from the board's position, not CopyMapFix. The header comments that still mention g_olcControl and OlcLock need rewording. I should also check for any other reader of g_olcLastPoint or OlcLock.

In the worker tests, each fixture owns a gps::NavBoard and an OlcState built on it. TearDown stops and waits on that state. The closing point is read from the board, and moving the board's longitude should make the worker search again. Tests should pin down several things: spacing still keeps one point per minSpacing, and a null fix restarts the spacing. Each result is taken once, and a new search happens only on a change, including a change of the published position. Stopping within the time limit returns true.